When a creature class in the config does not match what the game calls it, nothing tells the admin. Modded creatures make this worse, because nobody knows their real class names in advance. The status command should be able to list the classes the gates have actually met since start. For each class it should give counts for taming, imprinting and riding and say whether the class is listed. It should then name the listed classes that no creature has matched yet. The list should narrow by a text, and JSON should work too. Separately, an RCON command that arrives with leading blanks should answer the same as one without them.

Today `Quellwarden.status` lists the configured classes by unlock time, on the console and over RCON. It takes `locked`, a filter text and `json`, and it says when nothing matches. It shows what the config says but nothing about what the game does. The config is written by class name, so a misspelled or guessed class, especially a mod's, simply never fires. The checker can now flag names the game's own list does not hold, and a mod's class can be marked as such. But only the running plugin sees the names that creatures really carry. That makes the plugin the right place for the census.

I will add a `seen` word to the existing status command rather than logging every gate call. The reply starts with a header line, "classes the gates met since start". Then comes one line per class met, with its non-zero counts, for example "taming 2, riding 1", and a "(not listed)" marker when no entry matches. The listed classes that nothing has met come last, each with "(no creature of this class met yet)". A met class keeps the spelling it was met under. I expect kConfig lists the rex under its usual capitalisation, and `rex_character_bp_c` should still count as listed, so matching a met class against the list has to ignore case. The command words also need to be case-insensitive and free in order: "ARGENT Seen" and "json seen dragon" must both work. The filter applies to met and unmet classes alike. When nothing survives it, the reply says so with a line naming the text in quotes.

The JSON form gives `seen` as objects holding `class`, `taming`, `imprinting`, `riding` and `listed`, plus a `not_met` array and a `calls_not_kept` count. That count is probably there for when the census stops recording, so the admin knows the list is incomplete. Its bound and behaviour still need deciding in the plugin. The tests need a way to drive gate calls, `qw_test::tames` and `qw_test::rides`, so I will add a support header for that.

The test should pin down several things. Met classes come before the listed-unmet ones. Repeated calls add up. Case handling holds in both matching and command words. The no-match text is exact, and the JSON shape is exact. It should also check that RCON text with leading blanks answers exactly like the trimmed command when plain, and with valid JSON when asking for json. I need to check whether the host or the plugin trims those blanks today.